The EVOLVE settings (amount, seed, the energy and groove curves, and the drums and pattern flags) live in the lens part of the hub, next to the confirmation timer and the TRANSFORM commands. Yet the session, the FORM recipe and the views read them as stored settings, much like the other set data such as drumSig. They should belong to the sets part, so that the lens keeps only its interactive state and commands. The seq tool and section tests must then read and put these settings through the sets, with their behaviour unchanged: seed label, amount steps and curve shaping.

Today Lens holds devAmount, devSeed, the two 16-point curves and the drums and pattern flags. It offers the readers (developAmount, developSeed, developEnergy, developGroove, developDrums, developPattern), the setters (setDevelopAmount, developReseed, chNewSeed, setDevelopEnergy and setDevelopGroove, the shape commands, setDevelopDrums, setDevelopPattern), the raw put* helpers and the static flatCurve. Its own comment admits the split. It says "drumSig is declared with the sets", and it says the readers serve "the views, the session and the FORM recipe". So these values are stored data that Lens happens to hold, not lens behaviour.

I am moving all of this to Sets. Lens keeps armSure, the sure timer, developRangeClick, drumSigOf, tv8EvolveDrums and the TRANSFORM/MEM side. Its comment will say that the settings EVOLVE develops with, and drumSig, are the sets'. I could leave thin forwarding methods on Lens, but that keeps two ways to reach the same data, so I am not doing that. Callers will go through hub.sets() directly. flatCurve moves with the curves as Sets::flatCurve, because it describes a value of that data.

In the seq tool tests, every hub().lens().developX() read becomes hub().sets().developX(), and every putDevelopSeed, putDevelopAmount, putDevelopEnergy and putDevelopGroove goes through sets() as well. The curve loop resets both curves with Sets::flatCurve() before it sets a point. The section test that feeds the curve editor puts point 4 through sets(). The twist helper calls developEnergyShape("rise") through sets(). That helper's file still uses lens() for the xfDump calls, so it keeps the Lens include and adds the Sets one. The section test file no longer touches Lens at all and drops that include. The TavrinEvolve.cpp implementation, the session read and write, the FORM recipe and the seq view's own calls all need the same switch. I still have to check each of them against the code.

The behaviour has to survive the move exactly. Amounts snap to steps of 5 within 5..100, so 62 becomes 60, and the slider still reads its maximum as 100. A NaN changes nothing. A reseed gives a seed of 1..9999 that differs from the old one, and chNewSeed only returns it. A put seed of 0.5 must still show "-" in the label. Points outside 1..16 in the setters and indices outside 0..15 in the put helpers do nothing. Shape names other than rise, fall and arch give a flat curve, and only points inside the loop range change. The default amount of 25 must come across with the member too.

The tests already cover this ground, so I keep their assertions as they are and change only the accessor. The reseed test checks the seed is at least 1 and matches the label. The amount test checks the snap to 60, the put of 5 and the "60 %" and "5 %" labels. The menu test checks that result 1 toggles the pattern flag, that result 2 toggles drums, and that results 0 and 7 leave both alone. The curve loop checks curvesShaped for each shape and range.

If these tests pass unchanged apart from the accessor, the move has kept behaviour. A build failure at any remaining lens() use of these names will point me to the callers I still have to move.